A link's lifecycle is tracked today by two separate atomic flags, a "stop" and a "terminate". Every thread loop and reply read has to pick which flag to check, and the flags can be combined in ways whose meaning is not written down anywhere. The link class also does its own thread bookkeeping: a running count, a condition variable, joining, detaching and an ownership check. I want one clearly ordered notion of how far a link is from live, and thread handling kept in a single reusable place, with behaviour unchanged.

Right now `clear_flags` resets both flags and `raise_stop` sets only `stop_`. `request_stop` sets both, drops the callback and wakes the threads. Readers mix the flags. `SerialLink::dispatch_loop` checks `terminate_ || stop_`, `reader_loop` only `terminate_`, and `TcpLink` only `stop_`. `spawn`, `stop_threads_within` and `on_own_thread` hand-roll a running counter, joining, detaching of stuck threads, and an id scan.

These flags really describe one ordered progression. A link is live, then failed (no longer usable, threads end after the current packet), then ending (threads leave at once). So I am replacing them with a single `LinkState` that only moves downward, except when the handshake sets it back to Live before the threads start. The subtle edge case is a late failure mark. `fail_link` or `release_link` may mark the link failed after something has already ended the threads. A plain store would turn Ending back into Failed, and `reader_loop`, which loops while not ending, would keep running. So `mark_failed` needs a compare-exchange from Live only. `failed()` means "anything but Live", which covers the old "stop or terminate" checks.

The thread bookkeeping moves into its own class with start, join, bounded join and caller check. Its implementation still needs writing and a careful look, especially how the bounded join lets stuck threads go. The library, serial and TCP callers switch over. Tests should pin down several behaviours. Marking failed after ending must leave the state Ending. A failed link's `read_reply` must return `kNotConnected`. `stop_threads_within` must return false, not hang, when a thread is stuck in the callback. `on_own_thread` must be true from a link thread.